The wake and attention tests call the delivery intake directly and read the saved state straight away. Intake now returns a result with a save ticket instead of a plain yes/no, and the save lands later. These tests need to take deliveries fully in and check state only once it is saved.

Right now `take_wakes` calls `resident::take_delivery` in a loop and ignores what it returns. `take_delivery` now returns a `resident::Intake` carrying `ticket`, `taken_in` and `receipt_due`. It no longer waits for the write itself or announces the change. So calling it bare leaves a delivery queued but possibly unsaved and unannounced, and anything the test reads afterwards can race the writer. I route the loop through the shared test helper `testing_support::take_in`. That helper waits on the ticket, calls `resident::changed` when something was taken in, and returns whether a receipt is due and the write is on disk. Every test that takes a delivery then behaves the same way, and I don't have to repeat that sequence at each call site.

The attention test is different. It never goes through intake, but its assertion that the list is cut to the newest 50 depends on the save having run. So before it reads `ws.core().attention` I wait for the newest write with `wait_for_writes`. The test should still pin the size at 50 and the order of the kept entries.